The suite registry now holds around a hundred suites, not a few dozen. Every plug-in acquires and releases suites at each start and stop, and each lookup scans every registered entry, so the cost grows with the registry. Lookup by name and version should stay fast as the number of suites grows. It should still allocate nothing and give the same results: same place numbers, and duplicates still rejected.

Today `place` hashes the name and walks `entries_` from the start. For each entry it compares the stored hash and the version, and compares the full name only when those match. The header comment justified this for a few dozen suites. At around a hundred it is a full scan on every acquire and release. A string-keyed map would allocate, which is what the comment was avoiding. So I'll keep `entries_` in insertion order, holding only name, version and table, because callers use the index that `place` returns. Next to it I'll keep a `keys_` vector of hash, version and index, sorted by hash and then version. `add` inserts each new key at its `lower_bound`. `place` binary-searches on the hash, then walks the run of equal hashes and checks the version and the actual name.

The edge case is hash collisions. Two different names can share a hash, so the walk has to continue through every equal hash and not stop at the first one. The name check stays in. Null names still return `kNotFound`, and `add` still rejects duplicates through `place`. A test should register many suites in scrambled order and check that `place` returns each one's insertion index. It should also check that an unknown name or version gives `kNotFound`, and that a duplicate `add` fails.